Many parameterized test suites each repeat their own lambda that turns a case's `name` field into the gtest case name. This copy-paste is noisy and easy to get subtly different, as some spell out the TestParamInfo type and others use auto. The naming should live in one shared place that every suite uses.

Every INSTANTIATE_TEST_SUITE_P across the tests, including AddPairWithHash and UnwritableSave in this settings test, passes a lambda that returns std::string(info.param.name). Some take const auto&. Others name the TestParamInfo type, as the MidSendCase and AddressCase suites do. The behaviour is the same everywhere, but the logic is duplicated fifteen times. I want a single generator, probably a small functor in a support header, whose templated call operator reads param.name from any TestParamInfo. Each suite then just passes CaseName(). I prefer a functor over a free function template because gtest's name-generator slot then takes an instance without needing explicit template arguments.

Every param struct used here has a `name` member, and some are const char* while others may be std::string. The functor has to build a std::string from either. Each test file needs the include, and the test build must put the support header on its include path. The check is that the generated test names stay exactly the same as before.